Saving a large log is slower than it should be. Each save records an undo step that keeps only the part of the log that changed. To find that part, the code compares the old and new contents byte by byte from both ends, and on a log of about 11 MB this comparison costs more than writing the file. The step it records must stay the same: same start, same lengths, same saved old bytes. Only the time it takes to work them out should drop.

In `noterEtape`, the common prefix of `avant` and `apres` comes from `std::mismatch` over the first `n` bytes, where `n` is the smaller of the two sizes. A hand-written while loop then walks back from both ends, comparing one byte at a time. It stops at `n - debut`, so the suffix never overlaps the prefix. For a deletion near the end, or an edit near the start, one of these scans covers almost the whole 11 MB, one `QByteArray` index at a time. That is the cost that shows up next to the save's write.

My plan is to compare in fixed 4096-byte blocks with `memcmp`, which libc vectorises well. When a block differs, I finish byte by byte inside that block to find the exact position. I'll put this in two small helpers in an anonymous namespace that work on raw `constData()` pointers, with no iterators or `operator[]`. The suffix helper takes pointers one past the end of each buffer and reads backwards at negative offsets. Calling it with the limit `n - debut` keeps the same no-overlap rule as before. I prefer this to guessing at a smarter `std::mismatch`, because the library does not promise word-at-a-time comparison and the byte loop clearly does not do it.

The edge cases are mostly about bounds. The block loops run only while `i + 4096 <= n`, so they never read past the limit. When the limit is below 4096, which includes the case where it is zero, only the byte loop runs. For the suffix, `a - i - 4096` stays inside the buffer because `i + 4096 <= n` and `n` is no more than either size. Tests should check that `debut`, the new length and `ancien` are the same as from the old code. The cases to cover are: identical buffers, empty buffers, one buffer empty, a difference at byte 0, a difference at the last byte, a difference exactly on a 4096-byte boundary and one just before it, sizes that are not multiples of the block, and insertions and deletions where the prefix and suffix compete for the same bytes.